Our INI reader does not match how Windows' private-profile functions read files. A value wrapped in one pair of matching double or single quotes keeps its quotes, when Windows removes them. A key line with no "=" is mishandled. Settings files written on Windows should read back the same on every system, so both cases need to follow Windows.

Today Value returns the trimmed text after "=" of the first matching key in the first matching section. It returns nothing when the section or the key is missing. A key with nothing after "=" gives an empty string. The header says nothing of quotes, so a value like "C:\Games" probably comes back with its quote marks. A bare name without "=" has no rule stated at all. Windows strips one pair of matching quotes on read, and it treats a bare name as a key with no value. That key reads as absent, but it still counts as the first match for that name, so later lines with the same name never take effect. I'll make both rules explicit and keep every other behaviour stated in the header.

Edge cases: only one pair is stripped, and only when the first and last characters are the same quote. Mismatched or lone quotes stay. A value of exactly two quotes becomes "". Trimming comes before stripping. Setting a value on a key that has no "=" should replace that line in place, as with any existing key. Tests should pin each case: a double-quoted value, a single-quoted value, mismatched quotes, a bare name hiding a later key, and writing over a bare key. The header comment and the doc for Value need updating to state these rules.